If a user picks a run's output folder, "処理後", as the source folder, the run goes ahead. It treats the earlier run's import file and duplicates file as record files and merges them into a fresh import file inside a nested "処理後". The result looks like a real conversion but is wrong.

Such a choice should be refused before anything on disk is touched. An error box should say that the chosen folder is the conversion's output folder and ask the user to choose the folder holding the original files. A source folder that only happens to be called "処理後" should still convert normally.

Today OpenOutputFolder takes whatever chosenFolder_ is and builds the output folder under it. It does not ask whether chosenFolder_ is itself an earlier run's output. Choosing "処理後" therefore makes its import and duplicates files the input of a new run, and the nested output quietly holds a conversion of the previous results. Nothing in Prepare or OpenOutputFolder stops this.

The name alone is not enough to go on, because a user may really keep sources in a folder called "処理後". I want a test that looks for marks a run leaves: the folder is named kOutputFolderName and holds either kResultLogFileName or kImportFileName. The lock is no use as a mark because it goes away when the run ends. Either file is enough, since a user may have deleted one of them. I check existence without following links, and I strip a trailing separator before taking the filename, so a path ending in a delimiter still yields "処理後". The check belongs at the top of OpenOutputFolder. It has to come before the output folder is made, before RemoveLater, and before any busy state, so a refused run leaves the folder byte for byte as it was. The box goes out through MBox::Error on two lines, matching the other early-end boxes, and the function returns false so actConvStartExecute reports kEndedEarly.

I considered matching only the name, or refusing any folder that holds a "処理後" child. The first would turn away legitimate sources. The second concerns the parent folder, which is the correct choice, not the wrong one.

The test has to pin down four cases. The first is a folder made by a real earlier run. The second and third are "処理後" folders holding only the run log, or only the import file, each with record content. In all three the outcome is kEndedEarly, there is exactly one box with the exact text and error icon, host.busyChanges is empty, and every file's name and bytes compare equal before and after. The fourth is a "処理後" holding only a.txt. It must complete and produce 処理後/処理後/取込用.txt, which shows the refusal depends on the marks and not on the name.

Along the same lines, actConvStartExecute now returns what Execute returns, and Prepare resets oldImportRemoved_. Those belong to the unread-files work happening alongside this; my check does not depend on them. I also put the struct comments in the no-title neighbour test back into alignment while I am in this file.